Scanning or comparing a folder that lives on another machine is very slow. Every entry of a folder costs its own round trip for the listing and then another for its status. Comparing two files byte by byte pulls every block across the link. The file system layer should be able to answer a whole folder, or a run of a file's blocks, in one request when its calls are expensive. Local folders must keep behaving exactly as today. Comparison verdicts and error messages must stay the same whether a side is near or far.

Today the FileSystem interface offers only fine-grained calls. There is OpenAt, OpenDir and ReadDir for a listing, StatAt per entry, and PRead per block. The scan walks a folder by reading each entry and then querying its status. ComparePair reads a left block and a right block and compares the two. For a file system where each call is a round trip, that is one trip per entry and one per block per side. The cost comes from the shape of the interface, not from any single call.

I want coarse calls that a far file system can override. ListFolder returns every entry with its name, its DT_ type and the result of a no-follow status query, skipping "." and ".." and, on request, dot names. BlockHashes returns SHA-256 digests of a run of blocks, so only digests cross the link. Both get default implementations built from the existing virtuals, so no current file system has to change. IsFar() returns false by default, so callers keep their per-entry and per-block path unless a backend says otherwise. I considered just batching reads. Digests are better because the bytes never travel.

The edge cases matter most for BlockHashList. A block that cannot be read whole must record the read's errno or set short_file when the file ends early. The last block is read with one byte extra, and longer records whether the file goes on past the run, which only means something when the whole run was read. That lets the caller report a file that grew or shrank during the comparison the same way the byte comparison does. The per-entry error in FolderEntry keeps a failed status query as an error entry, not a failed listing. If the listing breaks off, the entries read before the break are kept.

Elsewhere, PairReader needs separate left and right file systems. ComparePair needs a digest path that walks blocks in the same left-then-right order. The folder listing code has to accept an already known status. Tests should check that the default ListFolder matches the old per-entry results, including dot skipping and stat errors. They should check that BlockHashes reports short_file, errno and longer correctly, and that EINVAL is set for a zero block_size. They should also check that comparing through digests gives the same verdicts as comparing bytes.